Some memory-DC buffers are not made for one paint and dropped: one is kept as a member and reused across paints, such as the readout buffer that is redrawn for every row at every tick of playback. Today such a buffer takes the shared, only-grown bitmap whenever that bitmap is free at its creation, and then keeps it. From then on every ordinary paint finds the shared bitmap busy and makes a fresh bitmap of its own, which brings back the per-paint page-fault cost that sharing was meant to remove. A long-lived buffer should leave the shared bitmap to the per-paint buffers.

MemoryDC::Create tries to claim the shared bitmap by exchanging Shared().busy to true. If that succeeds, it uses SharedBitmap, grown to the rect. Otherwise it attaches a bitmap of its own from CreateBufferBitmap. The class never knows how long a buffer will live. A member such as m_readoutBuffer, if it is created while no paint is running, takes the shared bitmap and holds busy for as long as it stays alive. Every later paint then falls into the own-bitmap branch, and the header comment on MemoryDC says that costs about 600 page faults at each redraw of a maximised track area.

The buffer cannot guess whether it is long-lived, so the owner has to say so. I will give MemoryDC a Sharing choice (Shared or Own), passed to an explicit constructor that defaults to Shared. That way every existing stack buffer keeps its behaviour with no edits. Create skips the shared claim when m_sharing is Own, and because the check is short-circuited, an Own buffer never touches busy. Release probably needs no change, since m_shared stays false for such a buffer. A flag set after construction would be easy to forget or to set too late, so I will make m_sharing const. The header comment needs to explain the new case, and m_readoutBuffer should be built with Sharing::Own.

The existing test should pin this down. An Own buffer created while nothing else is in use must get a bitmap other than the shared one. A normal buffer created while that Own buffer is still alive must still get the shared bitmap. I will add that as its own scope after the nested-buffer case. The local that holds the shared handle is currently named kept, which would clash with the new buffer, so I will rename it keptShared. The opening comment of the test should also mention buffers kept between paints.